Every monodoc command pulls in the PDF library, even `call`, which runs plug-in methods on page files and never needs PDF. PDF reading should belong only to the document commands, with those commands loaded when needed. The `call` command should go on working without the PDF library. Its rejection message for unknown files should list only the formats it really reads.

Right now read_pages, in the page-file reader, dispatches on the file's magic bytes. On %PDF- it calls read_pdf. So every caller of read_pages, including the core `call` command, depends on libpagefiler's PDF reader. When nothing matches, it fails with "not a PBM, PNM, PNG, TIFF, JPEG, GIF, BMP or PDF file". I'm splitting commands into core ones and ones loaded from modules, and read_pdf moves to the document code. Because of that, read_pages has to drop the PDF branch and name only PBM, PNM, PNG, TIFF, JPEG, GIF and BMP in its message.

The PDF writer's recode path reaches PDFs through append_pbm, which goes through read_pages. That path now needs read_pdf called directly, sharing the per-page bilevel append with the PBM path. I'm keeping it out of read_pages rather than adding a hook there. The test of `call` on monotestplug.txt should pin the new message text and still expect exit status 1.